When the app quits, for example at logout or shutdown, a capture being saved can still be lost in two ways. First, if the process has hit its thread limit or cannot get memory for another thread stack, a write that needs a thread of its own may simply not happen. That can drop the main file, the backup copy, or the fallback to the default folder. Second, the upload queue may not have recorded the capture before the process ends, and then it is never uploaded. This matters most for a capture that landed outside its save folder, because no later sweep of that folder will find it. At a quit, every capture should be kept, backed up and queued before the save returns, even with no threads to spare and even after the display has gone.

At a quit, `saveAtQuit` writes the capture and `settleAtQuit` finishes the job. Today `settleAtQuit` hands the file to sync through `triggerSyncIfEnabled`, which is the same path a normal save uses. That path probably relies on the event loop or a pool thread to tell the upload queue. At a quit neither can be relied on: once the display is lost no event runs again, and the process exits soon after the save returns. A file the queue never heard of is then never uploaded. A capture that went to the default folder because its own folder failed is the worst case, since no later scan of the save folder would pick it up.

The thread side is separate. The save, the encoding, the folder write and the backup copy can each ask for a thread. When the process is at its limit, a refused start must not drop that piece of work. I want any write that gets no thread to run on the quitting thread itself, whichever start was refused, and to leave a log line. The tests can then check that the fallback really happened by looking for a message starting with "quit: no thread for a write".

For sync, the alternative the code suggests is to keep `triggerSyncIfEnabled` and pump events until it lands. That fails precisely when the display is gone, so it is no fix. Instead the quit path gets its own hand-off that writes the record into the queue's file synchronously, before the save returns. Its includes change with it, since the FileService source probably no longer needs `QThreadPool` or the QCoro task header. I also want `saveAtQuit` to log before it throws on a bad file name. Then a capture lost that way leaves a trace, and the problem text travels in the `FileError`.

In the tests, the thread case needs care. A folder's flush goes to the global pool. If the limiter refused the pool's first start, the pool would never recover, and no running app looks like that. So before the rows I run four short tasks on `QThreadPool::globalInstance()` and wait for them all to finish. That leaves idle pool threads ready, as in a live app. I must not call `waitForDone`, because that would end those threads. The rows allow 0, 1, 2 and 3 thread starts, plus a 0-thread row with a blocked save folder. Each row asserts that at least one start was refused, so a row can never pass without testing the fallback.

For each row I check that `save` does not throw and that the file sits in the save folder, or in the default folder when the save folder is blocked. I also check that the image reads back equal to the sample, that the backup copy exists, and that `SavedElsewhere` reports exactly one capture only in the blocked case. Finally, the diagnostic log must hold the fallback line and `PendingSaves::writesUnderWay()` must be false, because nothing may still be running when the save returns.

The queue test wires a real `SyncService` to an outbox in a temporary folder. It crosses "display gone" with "folder fails". Right after `save` returns, with no event processing in between, it opens the queue's file, parses the "records" array and requires an entry whose "filePath" equals the returned path. Clearing `SavedElsewhere` after each round keeps the rows independent.